The address-lookup URL is built by hand inside App::Event_Open, where scheme, host, path and version digits are glued together inline. Move that construction somewhere it can be reused and tested in isolation. The resulting URL must stay exactly the same.

Right now Event_Open assembles URL by concatenating "http://", Endpoints::kAddressHost, "/cgi-bin/getip", the major and minor version numbers converted with std::to_string, and ".cgi". Two things bother me. The format is buried in UI setup code, and it can only be checked by opening the app. I'll move the construction into a small free function, AddressServiceURL(major, minor), in its own header. Event_Open then calls it with ::App()->MajorVersion() and MinorVersion(). Endpoints is still included, and probably still used elsewhere in this file.

Taking the version as parameters, and not reading ::App() inside the helper, keeps it pure and easy to unit test. The output must match the old string byte for byte. The digits are concatenated with no separator, so major 1 with minor 23 gives the same "getip123" as major 12 with minor 3. That ambiguity already exists, and I keep it so the server sees no change. A test should pin down the exact string for a few version pairs, including a multi-digit one.